The map page is slow on large maps. Every hex is its own SVG elements: a hexagon, a terrain number and sometimes planet and starbase markers. A map of a few thousand hexes therefore makes a heavy document, and browsers, Chromium above all, are sluggish to draw, zoom and pan it. The legend highlight is also driven by CSS across all those elements. The map should instead be drawn quickly by the page's own script from the data the page already carries, with the same colours, hatching, numbers, markers, selection outline and highlighting. Without JavaScript, the page should say that the map needs it.

Today mapDrawing builds the whole picture as SVG. It groups the hexes by column x, and for each hex it emits a use of the control class's polygon, a text element with the terrain glyph, and use elements for the planet and starbase markers. The defs hold one polygon per control class, the hatch pattern "other", the marker shapes and the selection outline "o". highlightRules adds CSS that fades #hexes use to .2 opacity unless the element's href matches the highlighted class. The comment already admits the trade-off: each element stands on its own because Chromium draws shared groups far more slowly. So the per-element cost is built into the approach, and the document grows linearly with the hexes whichever way it is written.

I want the hexes drawn on a canvas by the script. The SVG keeps only its role as the view: the viewBox for zoom and pan, the "o" polygon and the "sel" use for the selected hex's outline. The script already has the rows in M.d. What it lacks is the mapping from a row to its look. So I replace the drawing with data. mapTables walks the placed hexes once. It still fills LegendEntries as before, and it builds two small maps: PoliticalControl value to its class and fill, and TerrainType value to its glyph. The keys go through dataValue so that they match the values exactly as they appear in d. std::map gives a stable order, so the page stays deterministic.

The rows in d are short. pageColumns already knows, per column, whether it is a constant, left for web pages, a repeat of an earlier hex field, or a real field. I expose that as a widening recipe: per column, either a quoted text or the index into the short row. A repeat takes the short position of the column it repeats. That column has a smaller index, so its position is set by then, as long as it is itself a plain field, and the loop only records repeats against hex fields. I add the column names to PageColumn too, so the row panel can label values without the script hardcoding the fifteen names. The texts, names and glyphs are written raw inside quotes, which holds only while they contain no quote or backslash; the constants and glyphs look like digits or "?", but that is worth keeping in mind.

The hatch has to move as well. The "pu" fill was "url(#other)", which means nothing on a canvas, so controlFill now returns "" for it and the script hatches whatever arrives with an empty fill. The legend swatch keeps its CSS gradient. controlRules therefore drops the .pN fill rules and keeps only the .sw background rules. highlightRules goes away, because the script fades the other hexes and their numbers itself. The map_script header's description of M needs n, r, c and g documented, and the script itself has to draw, hit-test and highlight from them.

This gives up the no-script fallback. Showing a static SVG alongside would bring the cost straight back. Instead, a noscript paragraph says that the map needs JavaScript, and the SVG title becomes plain.

For tests, the run test can no longer count "<text y=" for the 240 hexes. It should count the rows in the d string: 239 ';' separators for 240 rows. That pins the data to one row per drawn hex. The browser test that exercises zoom, pan, selection, "Go to" and the legend matters most now. Printing its output shows the checks even when they all pass; on a failure the expectations already print it.